The web view adapter's constructor carries, inline, the policy that the view opens no windows of its own: script dialogs, print requests and file choosers are swallowed, with a dialog answering its default and leaving a page never held up. That block is long and mixed in with the adapter's other signal wiring, which makes the constructor hard to read and the policy hard to find or apply to any other view. I want this policy to stand on its own as a named piece of the file, with behaviour exactly as it is today.

Today the `WebKitWebViewAdapter` constructor connects `button-press-event`, `context-menu` and `hierarchy-changed` to member handlers. Right after those, it connects three captureless lambdas, with a comment explaining the intent. The `script-dialog` handler marks a before-unload confirm as confirmed and returns TRUE for every dialog, so confirm answers false and prompt answers null. The `print` handler returns TRUE. The `run-file-chooser` handler cancels the request and returns TRUE. Then it connects `destroy` to set `destroyed_`.

None of these three handlers uses the adapter. Each is connected with nullptr user data, and each lambda only reads its own arguments. So the policy depends only on the `WebKitWebView*`. That makes a free helper taking the view the natural form, declared next to `isAttachment` with the comment moved along with it. The alternative is a private member function. The code suggests that option because the other handlers are members, but it would tie a stateless policy to the class for no reason. It would also make the policy harder to apply to some other view later. The name I have in mind is `openNoWindowsOfItsOwn`, which reads as a statement of the policy at the call site.

The constructor keeps its connection order. The helper is called exactly where the inline block stood, after `hierarchy-changed` and before `destroy`. Handler order on each signal therefore does not change. The lambdas keep the unary plus that converts them to function pointers for `G_CALLBACK`, and the return values stay as they are. Returning TRUE still stops the default handlers, which would otherwise show GTK dialogs or a print dialog. I should still check whether any other file creates a `WebKitWebView` that ought to share this policy. That question is separate from this move, and I leave it for a look.

A test should pin down the behaviour rather than the structure. `window.confirm` should return false and `window.prompt` should return null, with no window appearing. A page with a `beforeunload` handler should not block navigation away. `window.print()` and a file input click should produce no dialog, and the file chooser request should end cancelled. If existing tests already cover these cases, they should pass unchanged.